Two test files each keep their own small helper for turning a processing result into its decoded RGBA raster. One starts from the image and settings, and the other needs an already-unwrapped result. They do the same job with different inputs, so the copies can drift apart. I want one shared way to decode processor output in tests. It should accept the processor's possibly-empty result directly and report a failure cleanly rather than crash.

In the effects-chain tests, `outputRaster` calls `ImageProcessor::process` itself. It decodes `result->data` with `ImageLoader::load` only if there is a result, expects the decode to succeed, and returns empty `Bytes` otherwise. The processor tests have a separate `decodedRaster(const ProcessResult&)`, and every caller dereferences the result after `ASSERT_TRUE`. The decoding logic is duplicated, and the two signatures do not line up. I will keep a single `decodedRaster` that takes the optional the processor returns, defined in shared test support (probably a common header both files already include; I need to check). I will delete both local copies. This is better than keeping `outputRaster`, which ties the helper to one call shape and hides the call to `ImageProcessor::process` inside it.

An empty result must not be dereferenced. The shared helper has to produce a failed expectation and return empty bytes, the way `outputRaster` did. The effects-chain checks can then pass `ImageProcessor::process(image, s, seed)` straight in, and a failure still reports as an `EXPECT_EQ` mismatch carrying the intensity, crop and motion context. The processor tests keep their `ASSERT_TRUE(result)` because they go on to read `width`, `lossless` and `percentChanged`. They now pass `result` rather than `*result`. No new test is needed. The existing byte-for-byte comparisons show that the shared helper decodes exactly as both old copies did.